The test suites still build their expected and input texts from plain narrow string literals, wrapped in QString("...") or passed straight to functions that take a QString. That depends on Qt's implicit conversion from const char*. It breaks as soon as that conversion is disabled, and it quietly decodes accented text such as "Escritório" or "amanhã" through a runtime conversion. I want every test file, including the values tests, to state its strings as UTF-16 string literals. The assertions should stay exactly the same and the tests should keep passing in both cases.

The values test builds its strings from narrow literals. Expectations like QString(""), QString("42") and QString("05/01/0999") construct a QString from a const char* at run time. Calls such as values::dateFromStored("2026/12/14") and values::dateFromShown(" 14/12/2026 ") depend on the implicit const char* to QString conversion to reach those functions. The readText and shownText checks wrap QString(" \tx\n ") and QString("  Rua A, 10   ") in a QVariant the same way. All of this works only while Qt allows implicit ASCII/UTF-8 conversion. The project probably wants to turn that off, or at least stop relying on it.

The fix I prefer is Qt 6's u"..."_s literal from Qt::StringLiterals. It produces a QString straight from a UTF-16 literal, with no decoding at run time and no implicit cast involved. QStringLiteral would also work, and one of the other files already uses it for kEmBranco. But the _s form is shorter, and it reads much better inside long QCOMPARE lines and initializer lists. For that it needs one using-directive for Qt::StringLiterals near the top of each file, next to the existing includes. The other test files pull in the same namespace and convert their literals in the same style. Keeping the values test consistent with them matters more than saving a few lines.

The conversion has to be purely mechanical: the same characters, including the leading and trailing spaces, tabs and newlines. Those spaces are the whole point of the trimming tests. readText on " \tx\n " still expects "\tx\n", and shownText on "  Rua A, 10   " still expects "Rua A, 10 ". The space-only expectation for a NULL cell stays a single blank. In the date checks the dates, the zero-padded year 0999 and the invalid 31 February inputs stay character for character.

The empty string is the one edge case worth a thought. The readText test also asserts that the result of readText on an empty QVariant is not null. That check is about the function's return value, not the expected literal, so changing the literal cannot affect it. Where an empty expectation is compared, as with storedFromDate(QDate()) and shownFromDate on an invalid date, QCOMPARE compares QString contents. An empty u""_s matches an empty result just as QString("") did. The comparison that stored dates sort chronologically as plain text uses no literals at all and needs no change.

Elsewhere the same conversion covers SQL passed to execute and scalar, QVariantMap keys and values, QStringList column headers, and string concatenation in the caption helper. Some SQL texts are split across two adjacent literals, with only the first one carrying the u prefix. Adjacent-literal concatenation applies the prefix to the whole string, so the suffix at the end still yields a single QString. The byte writes through QFile::write and the sqlite-level helper that takes a raw SQL char string stay narrow, because those APIs want bytes, not QString. Values built with QString::fromUtf8 from struct fields also stay as they are, since they come from runtime data. Non-ASCII text is where this change matters most: a u"" literal encodes "Título do compromisso" correctly whatever charset the compiler assumes for narrow strings.

There is no new behaviour to test here. The existing suite is the check: every test in the values file and in the other converted files must still pass with identical assertions. Beyond that, the useful evidence is that the test targets still compile if implicit conversion from const char* is disabled, which shows no conversions are left. Whether the build should enforce that with a define still needs a look at the build setup.